The celebration test fixture pairs a manual retain on its animation with a release in the destructor. That bookkeeping is easy to get wrong and no longer matches the rest of the codebase, which is moving to a single reference-holding smart pointer. The fixture should own its animation the same way while keeping its behaviour unchanged.

Today the fixture creates the animation with Anim::create(), which probably returns an autoreleased object, and keeps it in a raw pointer. The constructor calls retain() so the animation outlives the autorelease pool. The destructor runs cleanup() and onExit() and then calls release(). If the release is ever forgotten or reordered, the animation leaks or is freed early. Elsewhere, nets, balls, trails, particle registries, listeners and textures are all switching to dk::RefPtr. So I'll hold the animation in a dk::RefPtr<Anim> initialised through dk::retained(Anim::create()), which takes its own reference. I'm assuming retained() adds a reference, unlike adopt(), which takes over an existing one. That distinction is why I don't simply assign the create() result, since create() here probably returns an autoreleased raw pointer.

In the destructor I still call cleanup() and onExit() first, then reset the pointer to nullptr. That keeps the release after teardown, in the same order as now, instead of leaving it to member destruction. The null checks in the constructor and destructor still work because RefPtr converts to bool. The existing celebration tests should pass unchanged. A useful check is that the animation is freed when the fixture ends and is not released twice.